The tool's render tests are harder to read than what they check. Each file includes the plug-in test host itself, and the nested float-vector type is spelled out in every signature. The tail-gate test scatters its signals and comments between assertions. The latency test repeats a case label on every expectation. The file-render test calls a one-use helper to build its reference. I want these tests shorter and easier to follow, with the shared test support supplying what every test needs. Coverage and expected values must stay exactly as they are.

Right now this test file includes the tests' own plug-in host directly, and so does the parameters test file. Both really just want whatever the shared tool test support provides. The shared header is where the host include belongs. Once it carries it, plus one short name for a set of audio channels, the local include can go. The renderDelay signature, the side-chain vector in the latency test, and the file-render reference can then all use that name instead of spelling out std::vector<std::vector<float>> each time.

In TailGate, EndsOnTheLastAudibleSampleOrAtTheLimit, the three signals (decay, edge, pulses) are declared in three places, edge and pulses each behind its own comment. I'll declare them together at the top. The expected tail becomes the first 451 samples of decay, built inline in the assertion instead of a named vector. The comments fold into two. One sits on the late blip at 450: it comes after a quiet gap shorter than the hold and is kept as it was, not zeroed. The other covers the three edge facts: a sample exactly at kSilenceThreshold is audible, a signal that never falls quiet for long stops at the limit with its held-back quiet frames included, and NaN is not silence. The assertions and the chunk sizes 1, 7, 64 and 1000 stay untouched, so what the test pins down does not move.

In the latency test, every expectation currently streams a `where` string, and the channel check appends the channel on top. SCOPED_TRACE carrying the delay and block size does the same job once per case and attaches it to every failure inside the loop. The channel check then only needs "channel " plus the index. The comment about the uncompensated case, where the delay stays and the input's end moves into the tail, describes the test as a whole, so it moves up with the header comment rather than sitting inside the channel loop.

processDirectly has a single caller. Inlining it puts the reference construction next to the tool run it is compared with. That reference is the same signal fed through the host in whole blocks of 256, padded with 0.25 s of silence and trimmed back. I considered moving it into shared support instead, but nothing else uses it, so that would only spread one test's logic across files. Inlined, block and frame count become constants. The frame count is 30011 + 12000, which I'm fairly sure matches the input length built a few lines down. I must check that, because the old helper derived the length from the input and the new constant will not track it if the input changes. The run list also moves into the range-for as a braced list of std::pair.

The mono Tremolo run is the case to watch. With one channel, front() and back() are the same vector, so mono still feeds both sides of the host exactly as the helper did. The block rounding, (frames + block - 1) / block * block, has to stay identical, because the tool renders whole blocks. The host's start also needs the 48000 rate and the block size the tool is given with "--block 256", or the comparison stops being like for like.

Nothing here changes behaviour, so no new test is needed. The point is that every existing assertion still holds byte for byte: the tail lengths, the latency fields, the per-channel expected signals and the rendered WAV channels. The parameters test that also drops its host include has to build against the shared header, so I'll make sure that header includes the host and defines the channels alias before this file relies on them.